In the electronic posting screen, when every selected return file is refused (for example a damaged file whose trailer declares a different record count), the run currently ends as if it had succeeded, with the "Baixa terminada!" message, while nothing was written. The operator should instead be told plainly that no file was posted and nothing was recorded, so a run that did nothing is not mistaken for a completed one.

BaixaArquivosRetorno processes each chosen file and keeps ultimoAviso, the notice of the last file handled, which stays empty when that file was refused. The form then reports the run. When every file is refused, no notice is written, yet the operator probably still gets the usual closing message. That gives the same feedback as a real posting. Related routines (zoning, overdue listing, the general debt update, the Livro Tombo) are getting the same kind of "nothing was done" message, so I'm following that pattern here. I'll put the text in the collection module as TextoNenhumArquivoBaixado, declared in BaixaRetorno.h, so the form and the tests use one string instead of copies. The form still needs a check: when the run ends with no file accepted, it shows this text in place of "Baixa terminada!".

The test should build a single damaged file. Its detail line is valid, but rodape declares 9 records against the three actually present. The test selects it, confirms with vbYes, and clicks CmdProcessa. It then checks three things: the last message is TextoNenhumArquivoBaixado, "Baixa terminada!" never appeared, and TbAvisoBaixa has zero rows, so nothing was posted. A mixed run, where some files are refused and others accepted, should still end normally. That case is worth checking in the form logic.